A design's picture can only be dropped into the label as it is. It is squeezed into the square like a layout's picture, with its greys left untouched. Users want to choose how the picture sits on the label (fit, fill or stretch, quarter turns, pan, zoom) and how its greys are etched (auto tone, brightness, contrast, gamma, black and white points, invert). They want those choices saved in the design file, read back strictly, listed by `twr design show`, and applied when the label is rendered. Without this, photos often etch flat or cropped wrong.

Right now a design holds a background, and for a picture background ApplyDesignLayout hands design.background.image straight to layout.UseGivenLayout. The image isn't placed, turned or toned. The design file has no member that records placement or tone either. DesignText writes rimtone, quality and then the layout, and ParseDesign reads the layout and then the background. So even if the GUI or CLI let someone adjust the picture, the setting would be lost on save and never reach the renderer.

The document needs a picture member of type PictureSettings, and the file format needs an optional "picture" object to hold it. I'll write it only when the settings aren't Plain(). Old designs and untouched pictures then keep producing the same file bytes, and a file without the object reads as plain settings. I prefer this to always writing the object, which would change every existing file for no gain. The writing lives in its own WriteDesignPicture, declared in the header, so that `design show --json` can list the picture with the same keys even when the settings are plain.

Reading follows the file's existing rule of never trusting the input. ReadPicture returns true when the key is absent. Otherwise it uses its own ObjectReader with a local problem string, so that messages are worded in terms of "picture". Every member is optional. fit and tone are text limited by kProfileStringMax and must parse, and a bad value fails with a sentence naming the allowed words. The integers turns, brightness, contrast, black and white go through Whole with a coarse range of -1000 to 1000, which only has to keep the cast to int sane. panX, panY, zoom and gamma are reals, and invert is a flag. The real bounds, meaning the ±100 limits, the gamma range and whatever else applies, belong to CheckPictureSettings. I run it only when the reader is still ok, so that a type error isn't reported twice. If anything went wrong I pass the problem to top.Fail. Otherwise I assign d.picture. In ParseDesign the call comes after ReadBackground and before CheckDesign, and it runs only while top.Ok().

Rendering goes through PreparePicture, which takes the image, the settings, record.BaseLength, an EtchTone and a margin colour. The margin is the colour the label shows where "fit" leaves it bare, and it should be the layout's BgColor. BgColor is packed low byte red, then green, then blue, so I unpack it in that order into a QColor. The etch tone depends on the burn's quality, so ApplyDesignLayout gains an EtchTone parameter. It defaults to {}, which means the whole grey range, so existing callers still compile, though each of them still needs a look to see whether it should pass the burn's tone.

Elsewhere, `design show` prints placement and tone lines and includes the picture in its JSON. `design save` gets options for the picture file, fit, tone, brightness, contrast and gamma. They are range-checked before the GUI starts and applied to the document after it loads. A newly chosen picture resets to fill with auto tone.

Tests should pin down several things. A round trip of non-plain settings must keep every field. A plain picture must write no "picture" key, so old files read and write unchanged. A bad fit or tone word must give the quoted-value message. A wrong type must give one message, not two. Out-of-range values that Whole accepts but CheckPictureSettings rejects must give the "cannot be used" sentence. Finally, the BgColor unpacking should be checked against a known packed colour.